A line object that goes out of scope without Fim() is still closed by its destructor, and that destructor may throw. Forgetting Fim() should be reported as a writer bug rather than silently fixed. Destructors must never throw. Dropping a line after a failed fill must keep working.

Today the TLinha destructor is declared noexcept(false). If the line is still open and no new exception is in flight, it calls Fim(), which can throw out of a destructor. The call is marked TRANSICAO, which suggests it is a stopgap for writers that have not yet been given an explicit Fim(). If a fill threw, the destructor drops the line and clears bloco_.FLinhaAberta. The implicit Fim() hides writers that forget to end their lines, and it forces the throwing destructor on the class. I am keeping the comparison of std::uncaught_exceptions() against excecoes_, not a plain check for any exception in flight. That way a line built and destroyed inside some other unwinding is still judged by its own count.

The destructor becomes an ordinary noexcept one, in the header as well, and excecoes_ gets a proper comment. It no longer calls Fim(). When a line is still open and no new exception is in flight, an assert fires in debug builds. In release builds the line stays open, and FLinhaAberta stays set. The intent is that the block's next line then raises ELinhaAberta, though that check probably lives elsewhere and needs a look. Every writer that relied on the implicit Fim() needs an explicit call, so the callers still need a review. Tests should pin down three things. A throwing fill drops the line, and the next line starts cleanly. A forgotten Fim() trips the assertion in debug builds. Under NDEBUG, a forgotten Fim() makes the next line fail.